Checking whether an item was changed on the desktop means a linear walk over the folder's whole change list for every item key. A request that asks this for each of many items in a large folder therefore does quadratic work. Looking up a change entry by item key should be cheap. It should return the first entry for that key in the list as it currently stands, and nothing once the list is cleared. It should also be covered by a folder sync test.

Today CVantroRequest::ChangedOnDesktop loops from zero to GetChangeCount and compares each entry's Key with the item key, returning true when that entry's kind is kChangeModified. The per-key lookup belongs on the folder. So I'm giving CAbstractVantroFolder a FindChangeEntry that walks the list by default and returns the first entry matching the key. Then CMobileMapiFolder can override it with an unordered_map from key to position, built lazily on the first call after the list is computed. A request that asks about every item then pays for one pass. I considered building the index inside Compute, but that costs time even when nobody asks. A lazy indexed_ flag is cheaper.

The important edge is staleness. Compute and ClearChanges both have to drop the index and reset indexed_, or a lookup after a recompute would hand back positions into an old list. The index keeps only the first position per key, using emplace, which matches the walking default. Entries are still not owned by the caller.

The test should pin down several things. A modified item is found with kind kChangeModified. A newly added item resolves to the same pointer as GetChangeEntry(1). An unchanged item gives nullptr. After ClearChanges nothing is found. After deleting an item and reopening the folder in a new request, the recomputed list finds it as kChangeDeleted.